The service dialog test still builds the "Сервисные функции" dialog from a standalone send-parameters object. The dialogs now take the shared run state as a whole. The test fixture should do the same, so that it matches how the window set creates the dialog and keeps compiling.

The ServiceDialogTest fixture holds its own TSendParams and passes it to TfmLater. TfmLater's constructor now takes a Session and reads its SendParams. The same change applies to TfmUnlisted and the other dialogs that Windows creates from one session. So the fixture has to hold a Session and pass that instead. I construct the Session with SettingsFileName, as the unlisted dialog test fixture does. I keep a params reference bound to session.SendParams. That way the existing test bodies, which read and check params after the dialog closes, keep working unchanged.

The order of members matters. The session must be declared before the params reference and the dialog, because members are initialized in declaration order. The dialog binds to session.SendParams when it is constructed. The test should still check that the dialog writes its service settings into the session's send parameters. The test cases stay the same, and the new include of records/Session.h gives the fixture the full type.